Today a final-test item in a quiz pack accepts exactly one right answer. If a word has a synonym or an accepted spelling, a pupil who types it is marked wrong. The pack should be able to list several right answers for one item under an "answers" key, and each of them should count. Bad lists need clear messages. The maker must keep the extra answers through a save. The example pack should show the feature, and the existing checks on the pack's text must keep working.

The duplicate-key rows in quizJsonIsReadAsText_data build a bad quiz.json by copying a line of the example pack in place. One row copies the `"answer": "амперметр",` line of the second final item and expects a "twice" message for final.items[1].answer at lineOf(...) and the next line. The combined row copies both that line and `"format": 1,`. Because format comes earlier in the file, it expects the answer's lines one further down, at finalAnswer + 1 and + 2.

The example's second item will probably give its right answers as a list, so that one pack exercises the feature. The other tests already point at final.items[1].answers there. That means the single `"answer": "амперметр"` line probably no longer exists, and these rows would fail to find their anchor. I could duplicate the "answers" key instead, but its value probably spans several lines, and these rows are about a plain scalar key read as text. The simpler fix is to anchor on the first item's `"answer": "вольтметр",` line and expect the path final.items[0].answer. I also need to check that this line is unique in the file, since lineOf takes the first match.

The offsets stay the same. The single row expects the copy on the next line. The combined row still depends on format appearing before final in the file, so its message order, with format first, does not change. The test should pin the item index, the path text and the exact line numbers.